The client-index header declares its globals and functions in the global namespace and uses the database types Workspace, Database and Recordset unqualified. Those types now live in a platform namespace. The header should be placed in the analysis module's namespace and compile against the namespaced platform types, as the neighbouring analysis headers do.

This header declares the ClientIndexGlobals struct, ClientIndex, ResetClientIndex, SaveAllClientAnalyses, ReportClientFiles and related functions, all at global scope. Its members name Workspace, Database and Recordset bare. The platform db layer now puts those types in morvi, so the bare names stop resolving. The other analysis headers, such as the catalogue one, are being wrapped in namespace analysis, and this header should be treated the same way so that the module is consistent.

In a header I qualify the three members as morvi::Workspace, morvi::Database and morvi::Recordset rather than adding using-declarations. That keeps the names from leaking into every includer. The .cpp files can add using lines inside namespace analysis, as the catalogue source does. Then I wrap every declaration, from the struct through ReportClientFiles, in namespace analysis. The matching source file has to define these functions inside the same namespace, and callers and tests need analysis:: qualification. A build of the tests that touch the client index should confirm that the linkage lines up.